In the main window, the GPS download, upload and NMEA acquisition commands do nothing when chosen. Each should open the communication dialog in its own mode, with the right caption. Afterwards the map and menus should show whatever the transfer changed, so users can actually talk to their receiver.

Today frmGPS::openComm is an empty stub that ignores its mode string and caption id. Every communication command routes through it, so all of them silently do nothing. The dialog itself, frmComm, now exists. It takes the app state and the dialogs helper and has setMode and a repaintMap hook. I only need to wire it up here. I build it on the stack with state() and dialogs() and take the title from messageText(captionId). I run it through dialogs().exec rather than calling exec directly, probably so tests can drive or stub modal dialogs.

During an NMEA acquisition the map should follow live positions, so I pass a lambda to the dialog's repaintMap callback. After the dialog closes I repaint once more and call refreshMenus, since a download can add data that enables menu items. A test should check that each mode reaches the dialog with the matching caption, and that menus refresh after it closes.